When the working copy of DATI is open in memory, expanding row outlines (head and subtotal rows) should run on that copy, which is written out later, rather than directly on the table. The resulting table, including row ids, every column and its indexes, must match what it would be otherwise.

Espandi_Righe_R adds a head row and subtotal rows around each group. The subtotal rows carry the group's key codes, with "¿" fillers for the levels they total over, so the second query pass finds them. On every outline column it leaves Col_Chiave = -2. Its comment mentions only the table, so it probably goes straight to DATI even when the in-memory copy is open. That forces a sync with the copy and gives up the speed of working in memory. I want it to use the copy when that is open and the table otherwise, and the header comment should say so.

For this, the outline code needs the DATI_L row order. Ordine_DATI_L is currently private to the merge code, so it moves somewhere shared. Rows the outline inserts have no row id yet, and a row id is assigned only when the copy is written. Ordering therefore has to place them after every existing row with equal keys. I also split a coercion helper out so that it takes a plain field list. Before the copy is written, the indexes are dropped, then rebuilt afterwards. The test covers one, two and three levels, a hidden detail level, codes that differ only in case, unsorted rows and an all-zero row. It should pin down the whole table, with row ids and indexes.